The main window class carries small helpers that need nothing of its own state. One example is centring a tool window over the main window when it opens. These helpers swell the class and keep other code from reusing them. They should be free functions, and tool windows should still open centred exactly as today.

Right now fp::showToolWindow handles a hidden tool window by computing a frame. It starts from the tool's own size, or its size hint if it has never been resized. It adds the main window's frame margins, since the tool's own frame is unknown until first shown. It centres that on the main window's frameGeometry and moves the tool there. Then it calls showNormal. The only thing it takes from fp is the window to centre over, so I can pass that in as a parameter and make it a free function in this file, declared in a header. The calls in settings() and look() will pass this. setUpToolWindows only set the settings window's title from ui->actionOption's icon text, so that line moves into the constructor, where it was called, and both declarations leave fp.h.

The behaviour has to stay identical. An already visible tool keeps its place. A never-resized tool uses its sizeHint. The "over" widget's frame stands in for the tool's frame. A test should check that a hidden tool ends up centred on the given widget, and that a visible one is not moved. The same idea applies to say_empty_field, say_not_found and busy_loading. They become free functions that take a parent or status bar, and translate through QCoreApplication::translate with the "fp" context, so the existing translations still apply.